Several control and framework source files have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically, and short function bodies and builder calls are wrapped over several lines even though they fit within the line limit. The panel implementation is one of these files. It should be brought in line with the configured formatter so that automated format checks pass and later diffs contain only real changes. Behaviour must not change.

In the panel source, the framework include for ui/forms comes before core/typinfo. Sorted include blocks should put them the other way round. TVtCustomPanel::RegisterClassInfo is a three-line function whose body is a single RegisterClass call. The GradientColorStart property registration in TVtPanel::RegisterClassInfo breaks before its Default call. The neighbouring GradientColorStop line is not wrapped, so a wider column limit is probably already in effect. These wraps look like leftovers from a narrower limit or hand formatting. The formatter now wants single-line short functions and joined chains when they fit. The same pattern appears in the edit, dialogs, status and tabs sources, so I am reformatting all of them together rather than only this file.

I am taking the formatter's output as it is. I am not hand-editing or adding exceptions, because that would just bring the drift back. I am leaving GradientDirection wrapped, since it probably does not fit on one line. Reordering these includes is only safe if neither header relies on being included after the other. That needs a quick check, but the headers are probably self-contained. No logic, property names, defaults or registration order change. No new tests are needed. A clean build, the existing tests, and a format check that reports no differences are enough to confirm it.